Several test sources are out of line with the project's formatting rules. In the session-history test, one long Json literal passed to Notify is crammed onto two lines. Other test files have unsorted includes or a badly wrapped regex literal. Bring them into line so formatting checks pass and later diffs stay readable.

In TestImSessionHistory, the Notify call for event 100008 builds its message with a Json initializer list. The list holds nine key/value pairs (id, fromuser, touser, totype, msgtype, content, sendflag, atflag, sendtime), and they are packed two lines wide. That doesn't match the layout the formatter produces once a braced list no longer fits. Reflowing by hand in some other shape would just drift again. So I'm putting one pair per line, aligned under the first pair, which is the layout the formatter settles on. The values stay exactly as they are, including Time(60 * 60) and the atflag of 1. The QVERIFY on dbExecSql that follows is untouched.

The same cleanup applies to the other tests. In them I'm sorting includes alphabetically: QPointer and QRegularExpression move into order, and xcb/xcb.h goes into its own group ahead of the Qt headers. I'm also rewrapping the long QRegularExpression literal in TestQmlLoad. None of this changes behaviour. The only check worth making is that the tests still build and pass as they did, and that running the formatter afterwards leaves these files unchanged.